Every test or benchmark program that uses the throwaway PostgreSQL cluster runs initdb from scratch when it starts. The cluster it makes is the same every time for a given PostgreSQL version and user. When a run starts many test programs, this repeated initdb is a large and pointless part of their startup. The cluster should be prepared once per version and user, and each program should start from a copy of it. Programs that start at the same moment must still work, and a failure must still report the tool's output.

Today `ScratchPostgres::start()` runs `initdb` into `folder_/data` through `AsClusterOwner`. It uses trust auth, UTF8, locale C and `--no-sync`, waits for it, and on failure reads `server.log`, calls `stop()` and throws "initdb falhou". Then it spawns the postmaster on a socket in `folder_`. Every program of a run does that full initdb, even though the result depends only on the binaries and on who owns the cluster.

I plan to build a template data folder once and have each program copy it with `cp -a`. The template lives in the system temp directory under a name made from the PostgreSQL version and `geteuid()`. The version is taken as the name of the parent of the binaries folder, which is probably the version directory. The euid matters because a root run chowns to `nobody` while a normal user's run doesn't, so the two templates must not be shared. I considered a file lock around initdb. Building in a `mkdtemp` staging folder and then renaming it into place is simpler. A reader checks for `data/PG_VERSION` and so never sees a half-made folder. If two programs race, the loser's `fs::rename` fails because the target already exists and is not empty. The loser then removes its staging folder and uses the winner's template. Under root, the staging folder has to be chowned to `nobody` before initdb runs as that user. The copy also runs as the cluster owner, so ownership and permissions survive.

I'm pulling the spawn, wait and throw steps into a `RunOrThrow` helper for the template build. In `start()` the copy still goes through the old path that calls `stop()` before throwing, and its message now says the template copy failed.

There are edge cases I accept. A template left broken by a killed initdb never reaches its final name, because only a finished staging folder is renamed. Staging folders can leak in that case, but they stay in temp. If the binaries change in place without a change in the version directory name, a stale template would be reused. The template is also never removed. These are acceptable for a test helper.

The header comment should now describe the cluster as a copy of an initdb made once per version in the temp folder. For tests, I want to check that two programs started together both come up. I also want to check that a second start creates no new initdb, for example by checking that the template's PG_VERSION is unchanged. Under root, the copied data folder should belong to `nobody`. Finally, a failing initdb should still throw with the log output.